The handoff writers for the address-book companion, the delivery note and the gift table read slip fields by bare numbers: 0 through 14, 19 through 21, 38 onward for the gift rows, and 62 through 65 for the gift totals. Nothing in the code says which number is the recipient's telephone and which is the sender's postal code, so the layout can only be checked against memory. The same numbers recur across other modules. Make these writers read fields by meaning while producing exactly the same output lines, so that a wrong field is easy to spot.

Today AddressBookHandoffLines builds the [SendData] block from f(0), f(2), f(3), f(4), f(5), an empty line, and then f(1). That is the recipient's postal code, three address lines, name, an unused slot and telephone. After 14 empty lines and a section marker come the sender lines from fields 6 through 11, with the telephone at 7 written last. Next is the reception date from 12, 13 and 14. Gift slips write up to six rows, each taken from four consecutive fields starting at 38 + 4 * row, and skip a row whose cells are all empty. Other slips write one item line from 19, 20 and 21. DeliveryNoteLines and GiftTableLines use the same numbering, and GiftTableLines adds fields 62 through 65 for the totals.

The trouble is that the ordering of the output is deliberate and does not match the numeric order of the fields: the telephone comes after the name, and address lines two and three are joined on the delivery note. With bare numbers, every reader has to reconstruct the slip layout to check any of that. The other modules that are moving to named fields (the export text, the screen input modes, the address-book reader, the state file) probably share one header of field names. This file should use the same one, so a layout fact lives in one place.

I'll include core/SlipFields.h and bring in the SlipField namespace. The lookups become names: PostalCode, AddressLine, Name and Telephone applied to Recipient or Sender, plus ReceptionYear, ReceptionMonth, ReceptionDay, ItemLine(n), GiftSubtotal and GiftTotal. The gift loops use GiftRowCount, and the 38 + 4 * row arithmetic moves into SlipRecord::giftRow(row), which returns the four cells of a row. I considered keeping the arithmetic local with a named base constant. That would still leave each caller counting columns itself, and the address-book writer and the gift table writer would repeat the same index math, so a row accessor is better.

The output has to stay byte-for-byte the same. Each name must resolve to the number it replaces: recipient postal code 0, telephone 1, address lines 2 through 4, name 5; sender 6 through 11 with the telephone at 7; reception date 12 through 14; item lines 19 through 21; gift totals 62 through 65. The GiftTableLines loop from GiftSubtotal to GiftTotal is inclusive, like the old 62 <= n <= 65, so GiftSubtotal must stay below GiftTotal with the tax and carriage fields in between. giftRow must return exactly four cells in column order; otherwise the join in the empty-row check and the per-cell table lines change shape. The empty-row test itself is unchanged: the cells are joined with nothing and checked for emptiness.

Nothing else in this file changes. The literal Japanese labels, EscapeCommas, the Empty padding and the section markers stay as they are. SlipRecord needs the giftRow accessor if it lacks one. The header has to provide PostalCode(party), AddressLine(party, index), Name(party) and Telephone(party) as functions that can be used in constant expressions, because the address-book reader uses them inside a constexpr array.

A test should build a record with a distinct value in every field from 0 to 65, then check that AddressBookHandoffLines, DeliveryNoteLines and GiftTableLines match the output of the old numbering exactly. It should cover both a gift slip and an ordinary slip, include a gift row left entirely empty to confirm it is skipped, and include a value containing a comma to confirm escaping still applies.